Listing the subkeys of a registry section leaves no trace. Other registry probes already record what they touched when NIMBREL_TRACE is set, but EnumerateSections writes nothing. That makes it hard to see which keys a run looked at, and whether they opened. When tracing is enabled, each listing should append a line to the trace file. The line should name the call, the root hive written the way other trace entries write it, the section path, and the result of opening the key. This includes keys that don't exist.

Right now EnumerateSections opens the key through ScopedKey::Open and compares the result directly with kErrorSuccess. It returns true early when the open fails, so the open status is thrown away. I'll keep the status in a local first. When modRegistry::TraceEnabled() is true, I pass it to modRegistry::TraceCall with "EnumerateSections", the root name, sSectionKey_, two empty fields and the status. Only then do I branch on success, so the early return stays as it is. Tracing right after the open means both opened and missing keys get recorded, which is the point.

The trace has to name roots the way probes do, so I'm adding a RootName helper. It maps Hive(eKey) onto HKCR, HKCU, HKLM, HKU, HKCC and HKDD, and any other value falls back to the number. A plain hive number would make listings and probes hard to compare in one file. I still need to check that the probe side uses exactly these abbreviations.

For the test: the trace file is chosen once per process, so setting NIMBREL_TRACE mid-test might have no effect. Instead I run the listings inside EXPECT_EXIT with the threadsafe death-test style, so a fresh process inherits the variable. If the variable is already set, I reuse it. The child exits through exit(), which skips the fixture teardown, so it removes the scratch home itself. ListingIsTraced needs prefix_ to be protected for that. I list HKU with an empty path, expecting status 0, and HKCU "Software\NoSuchKey", expecting 2. Then I compare the whole file with those two tab-separated lines. The new includes (filesystem, fstream, iterator) come from this test.